Review practice today only keeps a word until it has been used a few times, and nothing tells the player which words are due. Words should instead come back on a spaced-repetition schedule that follows how well each was answered. The review menu entry and the review list in the progress window should show today's due words and stay current whenever the list changes.

Right now WordsAids holds the review list, the game review and the draw. The draw is built from the list and the optional weak-kana stats only, so it knows nothing about days. The ProgressAids::answerRecorded hook only passes each row to review_. To schedule each word, every answer has to be graded. I'll add a PlayGrades member, grades_, that listens to the game the way review_ does and also receives each recorded answer. The draw and the list view will need the current schedule day, taken from clock_, so they can count and pick due words. A new schedule header will supply the day and the model.

For the UI to stay current I could call refresh at every place that edits the list. Those places are scattered, so I'd rather have the list report its own changes. I'll add a reviewListChanged signal, emitted from the list's change callback, and connect both the menu action's text and ReviewListView::refresh to it. The day can also turn over while nothing changes, so the action's text should be recounted when its menu is about to show. Tests should check the model against FSRS-5's published reference intervals and check that an Again on the same day shortens stability.